Replacing a buffer's whole text, for example loading a small file after a very large one, leaves the buffer holding memory sized for the old text: room for its undo and redo history and its line index stays allocated. A replace should leave memory fitting the new text, and callers should get back the text that was replaced.

Today `TextBuffer::assign` move-assigns the new bytes over `m_bytes`, so the old string is freed inside assign and callers never see it. It clears `m_done` and `m_undone`, and `index_all` does `m_starts.assign(1, 0)` and `m_units.clear()`. Clearing keeps capacity, so after a million-line file these vectors keep a million lines' worth of room. I'll swap each with a fresh empty vector instead of calling `shrink_to_fit`, because `shrink_to_fit` is only a request and swapping with a fresh vector reliably drops the old storage. I'll take the old text out with `std::exchange` and return it, so the caller decides what to do with it and when it goes.

To avoid regrowing `m_starts` while indexing, I'll reserve one more than the count of '\r' plus '\n'. A CRLF counts twice, so this over-reserves for CRLF text, but it stays an upper bound on the number of line starts. Empty text reserves one entry. Callers of assign can still discard the result but should get a look. Tests should check that assign returns the previous text, that undo and redo are empty afterwards, and that line starts stay correct for LF, CR, CRLF and mixed endings.